The folder helpers and the naming step fill in a failure reason through a plain `std::string&` out-parameter. At the call site, `create(dir_, why)` or `nameAll(wanted, why)` looks like an ordinary input, so nothing shows that `why` gets written. Every function that reports a reason this way should have its caller visibly pass the string's address, so that readers can see where an error message comes from. Behaviour and message texts must stay exactly as they are.

Today `NamingStep::nameOne` and `nameAll` take `std::string& why`. So do `CreatedFolders::create`, `openFolder`, `createInFolder`, `nameInFolder`, `stageInFolder`, `exchangeNames`, `renameInto` and the local `closeWhole`. On failure each assigns a reason such as "is in the way and is not a file" or a `strerror` text. `nameAll` also rewrites the reason it gets from `stageInFolder` into "cannot write into the folder: …". It sets "interrupted" when a name succeeded but an interrupt is pending, or when nothing set a reason. I am switching all of these to `std::string*` so that every caller writes `&why`. I am not returning an optional or error type, because these functions already return a bool or a `FileHandle` and the callers are built around that. A pointer keeps the change mechanical.

Inside the functions, each assignment becomes `*why = …`, and `why.empty()` becomes `why->empty()`. Pointers that are only passed along, such as `why` into `exchangeNames` or `stageInFolder`, go through unchanged. In `undo` the local `ignored` string is now passed as `&ignored`. The callers in the extractor (`openFolder`, `createTemps`, `finish`) pass `&why`. The header declarations in both headers have to match, including the default `how` argument on `createInFolder`. Any other callers in the project probably need the same edit, and the compiler will find them.

No function checks for null, so every caller must pass a real string. I'll note that in the declarations' comments rather than add checks. Tests should pin down the unchanged messages: the "already exists (--force replaces it)" text without force, the "cannot write into the folder: " prefix, and "interrupted" when a signal is pending.